When a tangent block has just been cleared to all zeros, working out its zero runs still scans every direction entry by entry, even though the answer is already known. Blocks that are freshly zeroed should yield their runs without that scan, because this sits on a hot path before the dgemm calls.

Right now runs_of returns the block's remembered runs only when they are current and cover exactly `count` directions, which means count equals t.size(). In every other case it calls zero_runs and scans the first `count` directions into thread-local storage picked by `which`. A block that was just filled with zeros, before any remember step, therefore pays for a full scan to find one all-zero run. I'm giving the block a zero() write that marks it known-zero until the next write, tracked with a write counter the same way runs_at_ is. In runs_of, a known-zero block then produces a single run {0, count, true} directly. I'm keeping the result in the same per-thread store and not using the remembered-runs vector, so it stays correct for any `count`, including a partial one.

One edge case is count == 0. There I clear the store and push nothing, which should match what the scan returns for zero directions. I still need to check that callers clearing blocks actually move over to zero() instead of fill(0.0), because otherwise nothing gets faster. A test should compare the shortcut with a real scan over several counts, including zero. It should also check that any write after zero() drops the known-zero state.